When a store is closed and its changes cannot be saved, the log checker only learns "unsaved". The stress worker can now tell whether the close gave the changes up or left them with the process's other store. The checker should judge each case correctly. It must not expect changes that never land, and it must not count kept changes twice when the other store later syncs them.

Today parse_log reads a "k" line as either "unsaved" or acked. Any other third word, or none at all, counts as acked. An unsaved close bumps closes_unsaved. When the close is a part close, t1 is left unset, probably so the attempt's window stays open for the other store's later syncs. That single verdict now hides two outcomes. On "given-up" the close wrote nothing and nothing ever will. On "kept" it wrote nothing, but the worker keeps pending_ and the other store's next sync carries those changes in its own "B" line. In both cases this attempt lands nothing, so I clear attempt.changes and close t1 normally.

Leaving t1 open for "kept" would be wrong, because the changes come back as a fresh attempt and would be credited twice. Plain "unsaved" keeps the old open-window treatment. I base acked on the word being exactly "saved", and count every other "k" as unsaved. That means a "k" line missing its word now counts as unsaved rather than acked. A test should cover:
- a part close logged "kept" and followed by the other store's sync;
- a "given-up" close whose changes must never be expected in reads;
- an "unsaved" part close that still leaves its window open.